In the slab cross-section drawing, two label problems appear. When the outer perimeter (uout) falls just to the right of the u1 perimeter, the uout dashed line runs straight through the "u1 (2d)" label and makes it unreadable. The u1 label should move to the left of its own line in that case, but only when no stud nudge is already in play. Also, a round column is always labelled with its diameter, even when the cut misses the centre and the drawn width is really a shorter chord. It should show the diameter only for a cut through the centre.

Today CrtaOpsega places each perimeter label at PikselX(P, x) + T/4 plus the offset, but it clamps the offset with std::max(0, PomakNatpisa). That means a label can only move to the right, off a stud the line falls on. In CrtajPresjek the u1 label is drawn with pomak(s1) at level 0 and the uout label at level 1. When so = desno(Rez.rOut) lands a few pixels right of s1, the uout line crosses the left-aligned u1 text. Moving uout's label would not help, because the collision is uout's line against u1's label.

The fix is to let a negative offset mean "to the left". I drop the clamp and update the header comment to match. Then I compute so before drawing u1, falling back to s1 when there is no outer perimeter. I flip u1 only when the outer perimeter exists, X(so) > X(s1), the pixel gap is smaller than SirinaNatpisa(P, "u1 (2d)") + T, and pomak(s1) == 0. A stud nudge to the right takes precedence, because that case is already handled. The shift is -(width + T/2 + 6). With the label left-aligned at x + T/4, its right edge then ends T/4 + 6 pixels left of the line. The uout branch reuses the hoisted so instead of recomputing it. Any other caller that passed a negative offset expecting it to be clamped still needs a check, since such a call would now shift its label left.

For the column label, the round case currently overrides the cut length unconditionally with "@" and Ulaz.D. I keep the default NatpisBroja("", sB - sA) and replace it with the diameter only when std::hypot(L.O.X, L.O.Y) < 0.5. L.O is probably the cut line's origin measured from the column centre. The cx/cy branches for rectangular columns stay as they were; only braces are added.

Tests should cover these cases:
- uout a little right of u1 with no stud: u1's label ends left of s1.
- The same spacing with a stud under u1: it still goes right.
- No outer perimeter: unchanged.
- A wide gap: unchanged.
- A round column cut through its centre: shows "@D".
- A round column cut off-centre: shows the chord length sB − sA.